Two render test files each build their own copy of the same lit two-sphere scene: a big sphere and a small one that shadows it. Each file has its own code to write that scene's bank and bank list. If the scene changes in one place, the tests quietly stop covering the same thing. The scene and the code that writes its bank should be defined once in the shared test support, and both test files should use it.

Today the pipeline test file has its own `write_lit_bank`. It writes scene.bank with two single-sphere cells, a unit sphere at the origin and a 0.25-radius sphere at (0.625, 0.625, -1.3125), with colour, radius and reflection flags, and then writes banks.txt naming it. The colour-sources test file has a `scene_spheres` vector with the same two spheres and its own `write_scene_bank`, which loops over them to make the same cells. The two are identical in effect but maintained separately. The colour-sources tests also need the sphere list itself to build their reference scene, so sharing only the writer is not enough.

I will put both the sphere list and the writer in the shared render test helper header, next to `render_folder`. The list goes in an inline function that returns a static vector, so every test file that includes the header gets one definition without violating the one-definition rule. The writer builds one cell per sphere from that list. In this file both tests switch to the shared writer and the local one goes away. The colour-sources file binds `scene_spheres` as a reference to the shared list, so its reference calculations still match the bank that is rendered. No test behaviour should change, so the existing tests are the check.